A security listed in a MASTER folder whose price data sits in F<n>.MWD instead of F<n>.DAT cannot be read today. EMASTER and XMASTER entries already accept either extension. A MASTER entry should fall back the same way, so quote folders whose files were renamed or mixed still load.

Price files for a security are found by number and extension. A MASTER entry names F<n>.DAT. The PriceSource carries an mwd flag meaning F<n>.MWD is looked for first, and the new PriceDataFileName helper describes the primary name as F<n>.MWD for XMASTER and F<n>.DAT otherwise. A MASTER entry probably has no fallback when the .DAT is absent, while the others do. I want a failed open of the primary name to retry with the other extension for every index, not just some. Pinning a single extension per source would leave mixed folders unreadable. Adding the fallback everywhere keeps a single lookup rule and matches what the existing tests already expect for EMASTER and XMASTER.

Case matters too, since lowercase names are already found, so the fallback must go through the same case-insensitive lookup. The test builds a MASTER security with 28-byte records and five rows, renames F1.DAT to F1.MWD, and expects a successful read of all five records. That pins down that the fallback works when only the other file exists.